The printing unit tests still include the number-text header and exercise `printnum::leadingNumber` and `printnum::roundHalfEven`. Those helpers are being retired from the printing code. The test suite should no longer depend on them, so that it builds and runs cleanly once the helpers are gone. The remaining checks must stay untouched: envelope sizes, label position, label sheet and print margins. Coverage for those areas must not be lost. Removing the helpers should not leave a stale include or a broken test target.

The test class has data-driven slots for the two number helpers. `leadingNumber` is fed strings such as "  12abc", "1 2\t3", "-4.5", ".5", "1e3", "2e", a lone "-", an empty string and "3-". The test checks the leading numeric value that gets parsed, including the rule that blanks between digits are skipped. `roundHalfEven` is checked against values like 0.5, 1.5, 2.5, -1.5 and -2.5 to pin banker's rounding. These are the only parts of the file that need "printing/NumberText.h". Once that header and its functions leave the printing code, this file stops compiling.

I could keep the tests alive by copying the helpers into the test file or into some shared utility. That would only test a private copy, not production behaviour, so it would prove nothing. Deleting both `_data`/test slot pairs and the include is the honest match for retiring the code. I still need to check that nothing else in the project calls `printnum::leadingNumber` or `printnum::roundHalfEven`. Any such caller needs its own replacement with the same semantics, and then the edge cases above belong with that replacement. The cases worth keeping in mind are the sign-only input, the empty string, an exponent with no digits, and exact halves with either sign.

The surrounding tests stay as they are. That includes the label-position slot that ends just before these slots, and `marginField_data`, which follows them. They rely on the other four printing headers, which remain included. After the edit I will confirm that the test target builds without the number-text header and that the remaining slots still run. If the build files list the header or its source, they probably need updating too.